Two GUI test files each define their own identical helper that shows a remote tab, fills in the FTP server's login details and connects. A third file defines a different helper under the same name. Keeping identical copies in step is error-prone. The logged-on tab setup should live once in the shared test support header. The third file's helper should keep working without a name clash.

Right now two test files each carry the same local ConnectedTab struct in an anonymous namespace or at file scope. It builds a TRemoteFrame from env.context() and attaches a TrailTap, then resizes it to 900 by 650, shows it, calls fillFields with the FtpServer's host, port, user and password, then calls ConnectBtnClick. The shared header already has fillFields, shownNames and selectNames. So I'll move the struct there next to them and include tests/support/ftpserver.h so FtpServer is a complete type.

The catch is the transfer tests. They have their own ConnectedTab that takes a PaneHost* and calls env.context(pane). Once the header exports a ConnectedTab, that local one would clash or shadow it. I'll rename it TransferTab and update every construction site rather than overload one struct, since the two setups differ in intent. I'll also delete the two duplicate copies. A clean build of all three test files, with their existing cases still passing, is the real check.